The closed-pipe fatal test is not reliable. Its "SIGPIPE default" case expects the program to die from SIGPIPE with status 128 + SIGPIPE. If the test binary itself starts with SIGPIPE ignored, as some runners and parent shells arrange, that case fails even though the program behaves correctly. The test should give the same result however it is launched.

While in this file, some tidying is wanted:
- the SIGPIPE handling should be shared rather than written ad hoc,
- the udta header helper should not need a throwaway byte vector just to learn a length,
- the fourcc literals should be easier to read,
- the file should fit the project's line width.

Fatal.ClosedPipe runs the program through a shell in two cases. One prefixes "trap '' PIPE; " and expects exit status 2. The other prefixes nothing and expects 128 + SIGPIPE. The second case silently depends on the test process having SIGPIPE at its default. A shell cannot undo a SIGPIPE that was already ignored when it started. So if whatever launched the tests ignored SIGPIPE, the child inherits the ignore, the write fails with an error instead of a signal, and the program exits 2. The expectation then breaks for reasons unrelated to the program. The fix is to force SIGPIPE to SIG_DFL for the duration of the test, so both cases start from a known state.

LoadFile.EveryPath already does the opposite dance with a local IgnoreSigpipe struct. That struct stores the previous handler from std::signal and restores it in its destructor. Rather than write a second one-off struct, I'll lift it into a small RAII class, SigpipeAs. It takes the handler to install, keeps the previous one, restores it on scope exit, and is non-copyable so the restore cannot happen twice. EveryPath then holds one with SIG_IGN, and ClosedPipe holds one with SIG_DFL before its loop. Setting the default inside the test is better than documenting a requirement on how tests are launched, because nobody reads that requirement. Restoring afterwards matters so later tests in the same process see whatever the runner had.

The udta_head helper currently takes the children bytes but only uses their size. That forces calls like udta_head(repeat(0, 24)), which build a vector purely to be measured. Taking a std::size_t makes those calls plain numbers. Where real children exist, the caller passes their .size(), as with ilst_wraps, data_wraps, deepest, metas and the hundred-thousand-item ilst. The text it produces is unchanged: 16 plus the size for moov and 8 plus the size for udta.

For fourccs starting with byte A9, the code splits the literal, as in "\xA9" "ART". This is needed because a hex escape keeps consuming hex digits: 'A' in "ART" and 'd' in "day" would be swallowed. Writing the byte in octal as "\251ART" and "\251day" avoids the split, since an octal escape stops after three digits. I'll add a comment saying why. "\xA9nam" can stay as it is because 'n' is not a hex digit.

The rest is housekeeping. The fcntl.h include looks unused in this file, so I'll drop it; the non-Windows build still needs checking to make sure nothing relied on it. The long lines get rewrapped to the narrower width that the fuzz sources are also being reflowed to, probably from a formatter setting. That touches the check_rows tables, the std::system command in FullDevice, the long expected messages and the death-test regex. I'll split the regex into adjacent string literals without changing its content.

The expected outputs and statuses stay the same; the tidying edits only change how the tests are spelled. The case worth exercising by hand is ClosedPipe run from a parent that ignores SIGPIPE, for example a shell that traps PIPE before starting the test binary. The default case should still report 128 + SIGPIPE and the ignored case 2. I also need to confirm that LoadFile.EveryPath still survives the FIFO writer's SIGPIPE under the shared class.